Grid keyboard tests put the grid in a window of its own, so TAB and Shift+TAB have nowhere else to send keyboard focus. Only one small separate test places the grid among other controls, and it checks a single TAB and Shift+TAB. If the grid ever lets TAB or Backtab move focus to a neighbouring widget, most navigation sequences (wrapping, skipping hidden lines, Home/End) would not catch it. The interaction tests should run the grid between other focusable controls and confirm that it still has keyboard focus after every key. That would make the separate test unnecessary.

Today the GridInteraction fixture fills an 8 by 6 grid, sizes it with ShowGrid, waits for the grid itself to be exposed as a top-level window, activates it, and gives it focus. The key-sequence helper sends each key and checks only GetFocusCell. The TAB-among-controls case is a separate plain TEST that builds its own window with a QHBoxLayout, two QLineEdits and a 4 by 4 grid. It checks hasFocus and the focus cell after one Tab and one Backtab. The long sequences, including TAB wrapping to the next row, never run with a focus chain where TAB could escape.

My plan is to make the fixture match real usage. I'll give it a QWidget window member and parent the grid to it. I'll put one QLineEdit before the grid and one after it, so the tab order has a neighbour on each side. Then the helper can check grid.hasFocus() after every step as well as the focus cell. With that in place the standalone test is redundant, and I'll drop it along with the QHBoxLayout include. I won't use a layout, because a layout would fight ShowGrid's explicit 420 by 240 sizing. Instead I'll place the line edits by hand at y 250, below the grid's 240 pixels, at x 0 and x 200, and resize the window to 500 by 300 so nothing overlaps.

Exposure and activation have to follow the window now. Waiting for the grid to be exposed makes little sense once it is a child widget, so I'll show the window and call the existing Activate helper on it before setFocus, as the old standalone test did. I still need to check whether ShowGrid calls show() or does anything top-level on the widget it is given. If it does, that probably still works on a child, but I'll confirm it.

Member order matters. The grid is a by-value member that now has a parent. If the window were destroyed first, it would delete the grid and cause a double free. So window must be declared before grid; then the grid is destroyed first and detaches itself from the window. The owner stays declared first, as it is now.

The per-step hasFocus check should pin down that TAB and Backtab, including the wrapping moves, Shift+Backtab, Home/End and their Control variants, never move keyboard focus to the neighbouring line edits. All the existing sequences get this check automatically, the wrap-into-view test included, without any changes to them.